The rollout command's --count check and the --timeout check elsewhere in the CLI parse a whole number in a range the same way, in two copied helpers. Both should use one shared rule, so the accepted input and the error messages cannot drift apart.

Right now parseCount in the rollout command and parseTimeout in the other command are the same code. Each runs std::from_chars over the whole string, requires no error and that the end pointer reaches the end of the text, and returns the value only when it is above 0 and at most its limit (kMaxCount or kMaxTimeoutSeconds). Anything else gives 0, and each caller turns 0 into its own error message. I'll move that body into one function next to absolutePath, declared in the shared header as taking the text and the highest allowed value. Both call sites then pass their own limit. RolloutCommand no longer needs <charconv>, and the other file keeps the include because it now holds the definition. Both error messages stay as they are.

The edge cases should behave exactly as before: a leading sign, a fraction, trailing characters, 0, a value one above the limit, and a value too large for int all return 0, while 1 and the limit itself are accepted. A test of the shared function should check both bounds and these rejections, and probably one check per flag that its limit is still the one applied.